The test that checks a command-line rename can be undone by the site program does not run command-line mode the way main.cpp does. It passes an absolute path with no starting folder. It should start in the file's folder and pass only the bare file name, so that the test covers the path users actually take.

The test today opens a CommandJournal and calls GetCommandLine with the full path, folder plus "/README.TXT". Its comment claims this is how command-line mode runs. That no longer holds: GetCommandLine now takes a StartFolder as well as the argument. main.cpp starts in the folder the program was launched from and hands over the name as typed. A test that passes an absolute path skips resolving a relative name against the start folder, and that is the part the undo has to get right.

So I build a StartFolder as main.cpp probably does. Its host is the encoded folder, and its current comes from fs().setCurrentHostFolder(host). The journal is created after the current folder is set, and the argument is the bare "README.TXT". The existing check stays: readme.txt must exist afterwards, and the site program must then undo the rename. What the test needs to pin down is that a relative name given on the command line lands in the journal under a path the site program can find again.